A PDF snapshot that fills the disk fails with only a vague document error rather than the disk's own reason, and preset files and snapshots each write files their own way. Preset, scheme and PDF writes should share one atomic writer that reports the real error and leaves no partial or temporary file.

Right now `writeFileAtomically` lives in the preset-files module, next to names and ordering. It checks for a valid absolute target that is not a folder, creates the parent folder, writes a hidden `juce::TemporaryFile`, and renames it over the target. The PDF context builds its own temporary file and `FileOutputStream` instead. So when the disk fills partway, the snapshot's error comes from the cairo status, not from the disk. I am moving atomic writing into the platform layer so the PDF code can stream into the same writer. That writer needs a mode that keeps an existing target, because a snapshot must never replace a file. The preset header then only covers names, locations and order.

In this file, initial preset creation and preset saving keep the same logic. They switch to `platform::writeFileAtomically` and include the new header. `initpresetcreated` is still set only when the write succeeds, so a failed write is tried again by the next instance. Saving must still overwrite an existing preset, and I need to confirm the platform function does that by default. The colour-scheme writer needs the same switch. A test should fill a small disk, or make writes stop short, and check two things. The error should read "Cannot write" with the path and "No space left on device", and the folder's contents should be unchanged.